The convergence suite's short mode takes too long because every seed carries the file of more than 20 MiB. Short mode should carry the big file in only every fourth seed (1, 5, 9, …), while --long keeps it in every seed. The printed plan (plan-only) must show which seeds drop the big file so the schedule stays readable and reproducible.

Today the plan-only loop in main calls PlanSeed with releases.Releases(args.big) and settings.plan. SeedRunner takes its releases from settings.plan.big_file and plans with settings.plan unchanged. Every seed therefore gets the same options, and the big file lands in all of them whenever it is enabled. I want the choice to depend on the seed, so I need one per-seed step that both the runner and the plan printer call. Otherwise the printed plan could drift from what actually runs. That step is a small function from seed and base options to the seed's options. It keeps big_file only if it was on and either long_mode is set or seed % 4 == 1. It is declared next to RunSeed so main can reach it.

SeedRunner should hold those options and use them everywhere it now reads settings_.plan, both for releases and for disk_faults. The plan printer should also use options.big_file, not args.big, and mark steps with ", no big file" when it is off. The header comment needs to describe the new short and long behaviour. A test should check that with big_file on in short mode, seeds 1 and 5 carry it and 2, 3 and 4 do not. In long mode every seed carries it, and with big_file off no seed does.